Many shared channel lists number their rows from Location 0. When one is imported today, the first row is refused with "there is no channel 0", and nothing explains that placing the rows in file order would take it. Users also cannot see where each row will land, or what the channel will hold, before the import writes. The import should flag refusals caused by an out-of-range Location and suggest file order instead. It should also offer a preview of every placed row with its channel and texts, so users can check the result before committing.

Today CsvImportResult gives only the channel numbers written, in file order, plus the skipped and note lines. A row whose Location falls outside 1 to kCsvChannels becomes a plain skip with kNoSuchChannel. The result keeps no record of which skips came from that cause. It also keeps no record of which row filled which channel, or what the channel decodes to. The CLI and the dialog can therefore neither hint "--at 1" nor preview. I'll add a locationOutside flag to CsvReportLine, set only on that refusal, and a locationsOutside() query on the result. I'll also add a placed vector of CsvPlacedRow holding the line, the Location cell, the channel, and the RowTexts. Those texts come from decodeChannel on the image after encoding, so they match what the grid will show. Decoding the CSV fields instead could differ after encoding. Using RowTexts means the header must include channels/ChannelGrid.h.

The CLI will print placed rows on a dry run and append the hint to flagged refusals. The preview dialog will probably use the same data. Rows without a Location need a "-" in the text. Tests should cover a list from Location 0 in two cases. By Location, it places one row and reports locationsOutside. With --at 1, it places both rows with the right lines, channels, Tx text and power label, and does not report locationsOutside.